The material-override window (fmSpecialMat) saves its quantity cells exactly as typed. A cell like "1.5kg", " 0.3 份" or "2斤半" goes into the MatSS rows unchanged instead of as a number. The item window already reads a number out of a cell by its leading numeric part. The quantities should be stored the same way, so stored quantities are always plain numbers and the windows agree.

Today saveRows builds each MatSS row and copies ColQty1 to ColQty3 straight from fgList->textMatrix into UQty1 to UQty3. Only UQty4 and UQty5 are fixed at "0". Whatever text the user typed, units and blanks included, is written as the quantity. The override grid already has a rule that takes the leading number of a cell: "12abc" gives 12, "1e3" gives 1000, and "" or "abc" gives 0. That rule belongs in the shared record-set helpers next to Val and NumText. Then this window, the set-item copy-down and the side-item paste can all use one function instead of calling OverrideGrid's copy. I'll move it there, include db/recordset.h, and wrap each of the three quantity cells in it. I won't use NumText(Val(...)), because Val gives 0 for "1.5kg" instead of taking its leading number.

The test should enter quantities through commitEdit on a store row, press 確定, and check the stored row. The cases should cover units after the number ("1.5kg" gives 1.5), padding with a unit (" 0.3 份" gives 0.3), and CJK text after the number ("2斤半" gives 2). They should also cover text before the number ("約1" gives 0), an empty cell giving 0, a negative (-0.5), a bare fraction (".75"), an exponent ("1e1" gives 10) and a trailing dot ("3." gives 3). The remark and substitute columns stay as typed.